On Linux desktops, Ctrl+Alt+F9, the screen review key, and the Ctrl+Alt braille keys are taken by the desktop before the program sees them. Blind users then lose the review and braille toggles. Each needs a second key that the desktop leaves alone. The keys should be configurable in TELUVA.INI section TECLAS and shown in the help.

Today, after a 0 the reader treats Ctrl+Alt+F9 as the screen review, seen as code 102 with Alt still held. On many desktops that chord switches virtual terminals, so it never reaches us. I am adding a second route. When the keyboard handler sees the configured second key, it queues 0 followed by a reserved code, 0xF0. I declare that code here as reviewKeyCode. isReviewKey accepts either form, so callers such as the console's reviewKey stop hard-coding 102. I chose a distinct code over faking 102 because 102 only counts with Alt down, and the second key does not hold Alt.

The help text has to name the keys as configured. So reviewKeyName, brailleNextKeyName and brailleOffKeyName return strings like "Ctrl+Shift+F9", taken from TECLAS or the defaults. A test should check that the help line reads "Ctrl+Shift+F9 - Revisão de tela" with the default keys. It should also check that a second key held with Ctrl and a letter adds no stray control character to the queue.